When a core is started right after the previous one ends, attaching to the TUN device fails. For a short time after a core exits the helper still holds the device, so TUNSETIFF returns EBUSY and the core aborts with an "attach" failure. Starting a core back-to-back should just work.

Today TunDevice::setUp fills an ifreq with IFF_TUN | IFF_NO_PI and the device name, then calls ioctl TUNSETIFF once. Any nonzero result goes straight to fail("attach", errno). The device is persistent, and the helper re-warms it briefly after a core ends. A core that starts in that window, as the new in-process library test probably does when it runs cases one after another, finds the device busy and fails at once even though the device frees up a moment later.

I'll retry only on EBUSY. Any other errno still fails immediately, so real misconfiguration surfaces as before. The wait is bounded at 20 attempts with a 50 ms usleep between them, about a second in total. If the device is still busy after the last attempt, the error is reported with the real errno. The alternative is to have the helper signal when it has released the device, but that needs coordination across processes. A short bounded wait is local to this function and enough for this window. The rest of setUp, including the TUNSETPERSIST step for a newly created device, stays as it is.

A test should start a core, stop it, and immediately start another one through the helper, checking that the second attach succeeds. Errors other than EBUSY should still fail on the first attempt.